Two fault-test fixtures, ConcurrentRuns and StoppedRun, each carry their own copy of the code that starts an installation in the background and their own copy of the "waiting for another installation" line. A third test would need a third copy. One shared definition is wanted, so the copies cannot drift apart.

Today FaultRun in the shared fault-testing header can only run an installation to completion through Run. The ConcurrentRuns and StoppedRun fixtures both derive from FaultRun, and each defines an identical Start. That Start builds StartOptions, sets extraEnvironment to db.OdbcEnvironment(), and calls StartInstaller with the tree, "operator", the name, kLicence and the client. Each test file also declares the same kWaitingLine string. Moving both into FaultRun is the natural home: Run already lives there and already uses the same db and tree. The alternative, a free helper taking tree and db, would just repeat the argument list that Run avoids.

In the header I declare Start as a const member returning std::unique_ptr<testing_support::StartedProgram>. That needs <memory> and the started_program support header. I put kWaitingLine there as inline constexpr, so including the header from several test files causes no duplicate definitions. The implementation goes next to Run in the fixture's source file. Both test files drop their local copies. Tests need no new checks; the existing concurrent and stopped-run cases should pass unchanged and confirm the shared Start behaves the same.